The operator screens, such as the raffle's draws, have no way to reach a cryptographic random generator through the window runtime; they get only the ordinary random source. The window should provide one, and use the operating system's when the host supplies none, so the raffle can draw with it.

Today WindowServices carries an optional ordinary `platform::Random*`. When it is null, WindowRuntime falls back to its own `DefaultRandom` member, ownRandom_, and passes a reference to it into ScreenServices when openOperatorScreen builds the screen. ScreenServices is getting a `platform::CryptoRandom*` for the raffle's draws. The window therefore needs a source to hand over. I follow the same pattern: an optional `crypto` pointer on WindowServices, and an `OsCryptoRandom` member, ownCrypto_, as the fallback. Screens then always get a non-null generator from a real window. They can only see null in harnesses that leave it unset, such as ConsoleHarness, whose `crypto` stays null unless a test sets one.

Unlike random, this field stays a pointer because ScreenServices declares it as one. I append it last in the aggregate initializer so it matches the field order. A test should check two things. An injected crypto source reaches the operator screen. When none is injected, the screen gets the window's own generator and not null.